The world-file parser repeats the same small patterns in many statement actions. One fetches the next array slot, reports and returns 1 on failure, and stores the value. Another checks a wall's or 3D face's index list against its render spec and vertex count, then frees both on failure. Each copy can drift in its error handling or cleanup. I want one shared behaviour for these so that every statement handles errors and cleanup the same way.

Today parAddPoint and parAddIndex, and probably other adders, each call parNextItem, cast the slot, return 1 on null and assign. The 3D face action in the sprite code keeps a local fail lambda that frees the render spec and the index list. It calls parCheckUVCount with the index count, loops over the indices for values that are negative or at or above the vertex count, and reports "vertex index out of range: %d" with the 1-based index. Walls probably carry a near-identical copy with their own message. I plan to declare a templated parAddItem in the header, since it is tiny and type-generic. It keeps parNextItem's reporting ("more items than %s announced" or "out of memory") and simply copies the value in. Next to it I declare parCheckPolygonInput, which takes the vertex count and a printf-style range message, and parDropPolygonInput, which frees the spec and the indices and returns 1. Callers can then reuse the drop path when a later step such as parNextItem on the faces fails.

Edge cases are an empty index list, any count of UV pairs when the owner has none (-1), and making sure a failure frees the spec exactly once. The wall statement still needs a look so it can move to the shared check. Tests should cover out-of-range indices at 0 and at the vertex count, the reported 1-based index, mismatched UV counts, and an overfull array. In each case the call should return 1 and leak or double-free nothing.